Tidy up the style override that gives toolbar extension buttons their built-in arrow icons. Today it always builds a list of image names, even for standard pixmaps it does not handle. It then decides at the end, from whether that list is empty, to fall back to the base style. The logic is roundabout and hard to follow. The behaviour should stay exactly as it is: horizontal (including right-to-left) and vertical extension buttons get the bundled multi-size icons, and everything else, or a Qt without those pictures, uses the default icon.

Right now CAppStyle::standardIcon works out the layout direction and builds a QStringList of names for every call. For the horizontal extension button it adds entries for sizes 8, 16 and 32, with an optional "rtl-" prefix. For the vertical one it adds entries for 5, 10 and 20. For any other pixmap the list stays empty. The loop over the list does nothing in that case, and only the final ternary on names.isEmpty() sends the call to QProxyStyle. So the main fallback is hidden at the bottom, and every unrelated icon request pays for a direction lookup and an empty list.

I want an early return first: compute a horizontal flag, and if the request is neither extension button, delegate to QProxyStyle right away. After that, I'll loop over a fixed std::array of three sizes picked by orientation. I'll build each name inline and keep the shared "toolbar-ext-" prefix in the resource path, which removes the string list entirely. That also lets the function end with a plain return of the icon. I'm keeping the per-picture isNull fallback, because a Qt build with different bundled images must still use its own icon as a whole, not a partly filled QIcon. The array needs the array header.

The edge cases are unchanged. RTL applies only to horizontal names, and the direction comes from the option when there is one, otherwise from the application. A test should check that the horizontal icon has three pixmaps in both directions, that the vertical icon has three, that some other pixmap such as a dialog icon matches the base style's result, and that a missing resource triggers the fallback.